The C++ sources are wrapped at a narrower width than the project's formatter now produces, so running it rewrites wrapped calls, declarations and comment alignment everywhere. That churn hides real edits in reviews. The code should match the formatter's output, with no change in behaviour.

ViewPainter::SameLane returns one chain of && comparisons. It checks mode, laneTop, protocolRow, customCode, keyCode, a bitwise memcmp of carrierKHz, protocolName, resultText and averaged.count. Last comes a std::equal over the first LevelCount() entries of averaged.levels. That chain is spread over more lines than the wider limit needs. The same narrow wrapping shows up in other declarations, such as SaveByDrop and DecodeStandard. Aligned trailing comments in some structs also differ from what the formatter emits. The fix is to apply the formatter's output rather than hand-tune each spot or switch formatting off around these lines.

Only whitespace and line breaks change. The operand order must stay exactly as it is. Short-circuiting means the averaged.count check runs before std::equal reads b's levels. The memcmp keeps comparing the float's bits, not its value. Existing tests should pass untouched. What matters is that a second run of the formatter leaves every file unchanged.